A V8 CPU profile that repeats a key, such as "startTime" twice, skips both fast readers and goes to the reader that keeps the whole document. That reader copies the document recursively, one call per level of nesting. A deeply nested document can therefore exhaust the stack instead of failing with a clear error. Documents up to 1024 levels deep should still decode. Deeper ones should be refused with "V8 CPU profile nested more than 1024 levels deep" before any graph node is built, and this should hold even on a thread with a small stack.

A document can reach the reader that keeps the whole document even when the fast readers would accept its depth. A repeated key is enough to send it there. Its copies recurse once per nesting level, so a document thousands of levels deep, or one just under the fast readers' limit at 9990 levels of arrays, probably drives that recursion far past what a small thread stack holds. The result today could be a crash instead of an error, and on a worker thread with a modest stack it is worse.

I want a depth bound that is checked before the recursive copy starts. Counting depth inside the recursion would still build part of the profile before failing. It also bounds nothing until the stack is already deep. Rewriting the copies to be iterative is the thorough fix, but it changes much more code than the problem calls for. A document more than 1024 levels deep is not a real profile anyway. So I plan a cheap scan over the text that tracks the nesting of brackets and braces and stops as soon as the count passes 1024. It returns the depth error, and the graph stays empty.

The scan has to skip string contents. A string value full of "[" must not count, and an escaped quote inside a string must not end it early. After such a string, the document should go on to its ordinary checks, so a profile without a head still reports "V8 CPU profile without a head call". The bound is also exact. The outermost object counts as one level, so an object holding 1023 nested arrays is exactly 1024 deep and must decode. One more array must be refused. The depth check also has to come before the head check, because a five-thousand-level document with no head should report depth, not the missing head.

The test has to show that the refusal does not depend on a big main-thread stack. I will add a small helper that runs a function on its own pthread with a chosen stack size, and use a 1 MiB stack. The helper passes the std::function through the thread argument, joins the thread, and destroys the attributes.

The test cases are a 5000-level document, a 9990-level one just under the fast readers' limit, one a single level beyond 1024, and a string of 5000 brackets holding an escaped quote. Each case should produce its expected message and leave the graph with zero nodes. A final case checks the document at exactly 1024 levels. It should decode without error and take its root from the head's function name, "r".